A bus connection cannot be safely changed or closed from inside a delivery to it. Today a listener that unsubscribes, or a delivery that ends in the connection being destroyed, relies on the bus waiting for deliveries under way on other threads, which cannot work for a delivery on the caller's own thread. This also applies to a host's own bus implementation. A listener should be able to subscribe, unsubscribe or destroy its connection mid-delivery. Deliveries to one connection should run one at a time, and the bus must stay in step with the listener tables.

Right now BusConnection keeps two locks. mutex_ guards listeners_ and tally_ and is never held while calling the bus. changeMutex_ is held across one subscription change and the bus call it makes, so changes by different threads reach the bus in order. Deliveries never take changeMutex_, and changeWait() sets how long a change waits for it. On the bus side, EventBus records running_ deliveries, and awaitDeliveriesTo makes a leaving connection wait for deliveries on other threads. None of this can cover a connection torn down by its own listener: the destructor runs inside the delivery that is still walking listeners_. The separate locks also let a delivery interleave with a change.

I want one lock that orders everything. When the bus is the library's own EventBus (kept in ours_), the connection uses the bus's delivery lock. That lock is recursive for its owner and is held across every synchronous send, every dispatcher turn and every change. A callback can then call back into its connection on its own thread, and other threads take their turn. On a host's own bus, ours_ is null and the connection falls back to ownLock_, which lock_ refers to. This one lock guards listeners_, tally_, changes_ and walks_, and makes deliveries to the connection serial. Every walk now goes through walkListeners. walks_ keeps the walks under way, innermost first, all on the lock's holder. With that, a change, or the destructor, can probably tell those walks that the tables moved or vanished so they stop touching freed state. The changes_ counter still catches a listener changing the tables mid-walk. The header must drop framework_mutex.h and changeWait, and the EventBus side loses running_ and the waiting logic.

The test should use a host bus that delivers under its own recursive lock. It should check that the connection reports only the first listener of a topic (+ab, +cd) and passes deliveries on. A listener that unsubscribes itself inside a delivery should hear only once, and every event should be deleted.